On machines with AVX2 but not AVX-512, the late network of VocalVerbCore still runs one frame at a time. Each frame goes through processLateNetwork and a separate call that rebuilds every broadcast setting before mixing 16 lines. The AVX-512 build already handles the late network a whole run of frames at a time. AVX2 is the common case, so it should get the same per-run treatment. Its output, the late taps and the delay-line state, including the guard samples, must stay exactly as they are today. The portable build must not change.

Today runStages sends only the avx512 build to runLateNetworkWidest, which walks the whole run and then takes taps.late from the last frame. Every other build, AVX2 included, goes through processLateNetwork once per frame. That function asks mixLinesWide (for avx2) or mixLines to fill a 16-entry written array, then stores it into lines at lineWrite. mixLinesWide broadcasts the length, size scale, modulation depth, delay limits, split poles, tone share and constants on every call, and the write, guard handling and index advance sit outside it. That per-frame setup and call boundary is the overhead I want gone on AVX2.

I am replacing mixLinesWide with runLateNetworkWide, which has the same signature as runLateNetworkWidest: mid and side arrays, a late output array of pairs, and a count. The broadcast settings are built once before the frame loop. Inside the loop, each frame does exactly the arithmetic mixLinesWide did, in the same order with the same fused and unfused operations. That includes the deliberately unfused modulation product next to 4096 samples. The per-frame state stays per-frame: the rotor reaim test and rotorAge advance, the LFO phases and rotors, the split filter states, and the write position, now a float built from the local index w. The frame's left and right sums go into late[k], and the injected values go into a local written array. Reading sizeScaleSmoothed.current and the other smoothed values once per run matches what the widest path already does, so the smoothers probably advance per block in runStages rather than per frame. I will check that before relying on it, because otherwise the output would drift from today's.

I considered keeping mixLinesWide and calling it in a loop from runStages. That keeps the per-frame setup, and the write and guard logic would still live in processLateNetwork. Matching the widest path's shape is simpler: runStages becomes one branch for any non-portable build that picks widest or wide, then reads taps.late from late[count - 1] the same way for both. processLateNetwork loses its avx2 branch and always calls mixLines, so only the portable build uses it.

Because the wide function now writes the lines itself, it has to do what processLateNetwork does after mixing. It stores written[i] at lines[i][w] and keeps the guards in step with the samples they mirror. When w is 0 or 1 that means index L + w, and when w is L - 1 it means index -1, which the four-sample read around index - 1 depends on. Then w wraps to 0 at L. I have to compare this against processLateNetwork's own guard writes, or the two builds will diverge at the buffer ends. lineWrite is stored back once after the loop.

A few smaller points need care. The around lambda's parameter is renamed from k to n so it does not shadow the frame counter. The write position now comes from a size_t cast through int32, which is fine for delay-line lengths. count must be at least 1, since runStages reads late[count - 1]; the widest path already assumes the same. The header declaration changes to match the new signature.

A test should run the AVX2 build over blocks of varying length, including 1, and compare it bit for bit against the previous per-frame AVX2 output. Blocks should cross the 16-frame rotor reaim cycle and wrap lineWrite past both ends, so the guard samples at -1 and L + w get exercised. The portable build's output should also be checked as unchanged.